The MPRIS test reaches into a shared playback state struct and reads fields like CurrentIndex and StreamHandle directly. The playback state now sits behind a player core that the form owns, with its own accessors, so these tests need to read it the same way the application does. The MPRIS checks should keep proving what they prove today: each D-Bus call reaches the right handler, and PlaybackStatus, Metadata and Position follow it while the window is in the tray. Only the way they observe the player should change.

The test drives the player over D-Bus with PlayPause, Play, Next, Previous, Pause and Stop. Two kinds of its checks read the raw state. One is the row index, read from State().CurrentIndex. The other is whether the channel is paused, read by passing State().StreamHandle to BASS_ChannelIsActive. The other desktop tests are moving from that raw state to accessors on the player: CurrentIndex(), Stream(), PlaylistFile(), Rules(), Lyrics(). This file has to move the same way so it keeps compiling and observes the same object the form acts on.

In the other tests the fixture seems to expose a Player() shortcut. Here I plan to write Form().Player() explicitly, because I'm not sure this fixture offers the shortcut. Going through the form makes it plain that I'm reading the player instance the window owns. That instance is what the MPRIS adaptor ought to be driving. I'm not copying the stream handle into a local the way the new window test does. Re-reading Stream() after every call checks the live handle, and that's what the old code did with StreamHandle. The Playing() helper and the property reads through Get stay as they are.

The assertions must not change meaning. The first PlayPause while stopped starts row 0. A second PlayPause pauses. Next goes to row 1 and Previous goes back to row 0. Pause sent twice leaves the channel paused. Stop reports 'Stopped'. If any of these checks fails after the switch, the likely cause is that the MPRIS handlers and the form's player don't share one instance, and I should look into that rather than loosen the expectation. I still need to confirm that the player object exposes CurrentIndex() and Stream() under exactly those names, and that the form offers a Player() accessor.